Many tests capture stdout and stderr by calling GoogleTest's internal capture functions directly. Those functions sit in the internal namespace, which makes no stability promise. I want every test, including the ramp end-to-end test, to go through one shared project helper. Then a change to the capture mechanism only has to be made in one place.

In the ramp end-to-end fixture, the test switches into a temporary directory and calls ::testing::internal::CaptureStdout. It then runs sim::runZorvath and reads the output back with GetCapturedStdout before restoring the previous directory. Tests across the runtime, sim, sim_cli and mech_engine suites use the same pair of internal calls, and some also capture stderr. No project code controls this. If GoogleTest changes those internals, or we need extra behaviour such as flushing, every caller breaks or has to be edited on its own.

I'll add a small helper under testing/ that offers captureStdout, capturedStdout, captureStderr and capturedStderr. Every caller then switches to it by swapping the call one for one, and the return value keeps the same std::string type. In the ramp test, the call order relative to current_path and remove_all stays as it is. Nesting has to keep working: the sim_cli run captures both streams and reads stderr back first. The driver-blocks test starts a stderr capture and then calls run, which starts its own stdout capture. The existing assertions on the captured text, such as the exact "(1 2)\n" string and the win95 message, are what check that the helper returns identical content.